The queue table and the single-download window each format download progress as a whole percent on their own, and the two have drifted apart. The table lacks the main window's handling of non-finite values. Both should show the same text for any progress value, including bad ones.

Today `MainWindowView::percentText` returns "0%" when `std::isfinite` fails. Otherwise it truncates and adds 0.0, so a small negative value prints "0" rather than "-0". `BulkDownloadItemsModel::percentText` does the same truncation but has no finiteness guard. A NaN or infinite progress in the queue table therefore probably prints something odd instead of "0%". The cause is plain duplication.

I could keep the view's static function and have the model call it. That would make a table model depend on a window view. So I'm moving one free `percentText` into the engine layer, where both can include it. Then I delete both statics, the model's header declaration and its now-unused `<cmath>`, and point the remaining callers at the shared function. The window's tests for this move to the engine tests, calling `::percentText` to avoid clashing with the test slot's name. They should pin 99.99 truncating to "99%", -0.5 giving "0%", and both NaN and infinity giving "0%". The NaN and infinity cases are the ones the table version got wrong.